Scenario scripts can only make a plane the working support. There is no way to make a surface the support, to clear the current support, or to drive a grid. That leaves working-support behaviour on non-planar geometry, and with no support at all, untested by scenarios. Scenarios need statements for these cases.

Right now DoSupport resolves args[0] and an optional origin from args[1]. It rejects anything that is not a ZORIMfPlane, then fetches the part's working support set through the factory. It creates a kCartesianPlane support, makes it current and notes the count in the transcript. All of that sits in one function, so adding "support surface" would mean copying the factory lookup, the creation and the error path. Instead I'll split it up. SupportSet() returns the set. MakeSupportCurrent(s, type) does the creation, the setting-current, the error and the note. DoSupport and DoSupportSurface each do their own type check first, the plane check and a ZORIMfBiDimResult check respectively, and then call MakeSupportCurrent. DoSupportNone and DoGrid will also need SupportSet.

Resolution errors have to return before the type check, so a missing feature reports its own outcome. The new statements need entries in the dispatch table. A test should show that a non-surface gets "is not a surface", that a surface becomes current with its transcript note, and that "support none" leaves no current support. The snapshot probably draws the current support faint, which a test could also pin down.